At the start of saving, a backup run asks the storage for the listing of every remote folder it will check, all in one go. For a large tree, that holds a listing request for every folder in memory before a single file is checked. The run should instead ask only for a bounded stretch of folders ahead of the file it is checking. It should keep topping that stretch up so it still rarely waits on the storage, and it should still list each folder only once.

Right now `upload()` calls `foldersToList()`, which walks `m_filesToUpload.forEachFolder` over the whole work list. It collects each file's remote folder plus the folders between it and the task's folder, each once, and hands the lot to `prefetchContents` before `uploadNextFile()`. Batching is right, because listing one folder after another would leave the run waiting on the storage. But the batch is unbounded. `m_missingFolders` is also a `QSet` that grows with every failed listing, although only the packer's guesses for the few files ahead of the first file use it. It could become a short list of the last failures. How it stays short still needs a look.

I'll count "runs", meaning stretches of consecutive files in one folder, starting from the first file's run. `prefetchFolderListings()` runs from `uploadNextFile`. When the first file's folder differs from the one last recorded, the front has moved one run, so the asked count drops by one. When fewer than half of `ListingWindow` runs are asked for, it asks for up to a window more, skipping those already requested. `foldersToList` then takes `skipped` and `wanted` values and reports how many runs it visited. That needs `forEachFolder` callbacks to return a bool so the walk can stop early, and every caller and test of it has to follow. If fewer runs than wanted come back, the list's end is already covered, so the count saturates and nothing more is asked.

There are two edge cases. A fresh session after an upload error in state 5 has none of the earlier requests, so the count resets there. `startBackup` also resets both the count and the recorded front folder.

A test should use more folders than the window. It should check that exactly `ListingWindow` folders are listed by the time the second file is checked, that every folder is still listed exactly once, and that the run ends OK with nothing left to back up.